The test-side model of the panorama, used to check a grabbed window against the picture file, only knows pictures that go the whole way round. The viewer can now show a picture over less than the full circle, but the model always spreads it over 360 degrees and wraps its left and right edges together. So it predicts the wrong colours for partial panoramas, and cameras cannot be matched for them. The model should accept a coverage angle. It should place the picture over that arc, see nothing past its ends, and keep working exactly as before for full-circle pictures.

Today PanoramaPicture assumes a full cylinder. The constructor sets radius_ to width/height divided by 2π. seenAt converts the ray's atan2 angle into a column by dividing by 2π, and texel wraps x modulo the image width. That wrap is what makes bilinear sampling smooth across the seam of a full panorama. The viewer's ZylinderPanorama now derives its arc from a coverage value and has a separate column-visibility path when the picture does not wrap around. The independent test helper wallPointSeen also takes a coverage. This model has to match both, or any comparison on a partial picture fails for reasons that have nothing to do with the renderer.

I'll store a coverage_ in degrees and make the circumference width/height long over coverage_ degrees. That means radius_ = width / height / (coverage_ · kDegrees), with kDegrees being π/180 as wallAngle already uses it. At 360 this is the same value as before. I'll work the angle in degrees: atan2 result divided by kDegrees, shifted into [0, 360). For a partial picture I then have to decide where the wrap point sits. If I left angles in [0, 360), a point just left of the picture's start would read as about 359 degrees. It would land far right of the picture instead of just off its left edge. So I'll count from the middle of the gap behind the picture: any angle at or past coverage_ + (360 − coverage_)/2 gets 360 subtracted. Points beyond either end then get u below 0 or above the width, split evenly. wallPointSeen uses the same rule, so the two agree.

I want the ray-to-picture mapping usable on its own, not just through a colour. I'll split seenAt into a wallPointAt that returns u and v in picture pixels, and a seenAt that samples. wallPointAt returns nothing only when the ray is parallel to the axis. The above/below check moves into seenAt, expressed as v outside [0, height]. That is the same bound as wallY outside [−0.5, 0.5]. For a partial picture seenAt also rejects u outside [0, width]. Tests can then compare wallPointAt directly with wallPointSeen, and width() and height() accessors let them reason in pixels without reaching into the image. The public factory `of` keeps its one-argument form and passes 360. load gets a coverage parameter defaulting to 360, so existing callers keep the full-circle behaviour.

Sampling at the ends needs care. With the half-texel offset, u near 0 or near width reads texels −1 or width. For a full circle those must still wrap. For a partial picture the ends don't meet, so wrapping would blend the far edge's colour into the near edge. I'll clamp x to [0, width−1] when coverage_ is below 360, the same way y is already clamped. The edge texel then acts as its own neighbour. That should match clamp-to-edge filtering at the ends of the rendered strip, though the renderer's border mode probably deserves a look.

The test is "coverage_ < 360", the same form as wrapsAround in ZylinderPanorama. A coverage of exactly 360 takes the old wrapping path. The renderer, though, uses the single-precision kTwoPi for a full circle while this model divides by coverage_ · kDegrees in double. The two radii can differ in the last bits; that is fine within the comparison tolerances.

Tests should pin down a few things. Full-circle results must not change. wallPointAt must agree with wallPointSeen for several coverages and cameras, including views that look into the gap on both sides. seenAt must return nothing past a partial picture's ends. And edge texels must not pick up colour from the opposite end.